The docstrings of the batch methods ranks, distances and solutions do not fit the docstring convention. Each one packs its whole description into a single long opening sentence that runs over several lines and mixes the return type, the array shape, cross-references to Cube2x2 and the 2x2-only restriction. Help output and IDE tooltips then show a crowded first line. I want each docstring to open with a short one-sentence summary, then a blank line, then the details. The facts the docstrings state should stay the same.

Right now these three entries in batch_exact_rows carry docstrings that open with the usual "name($self...)\n--\n\n" signature prefix, which is fine. After it comes one run-on sentence. For ranks, that sentence names Cube2x2.rank, the uint64 dtype and the (len(self),) shape together. For distances it covers quarter turns, the uint8 dtype, the shape and the modulo_rotation behaviour. For solutions it packs in the int8 dtype, the (len(self), 14) shape, the -1 padding and apply_move_sequences. Tools that show only the first line of a docstring get a fragment cut off mid-thought. The from_ranks entry next to them already uses a summary line and a blank line, so these three should match it.

I'm only rewriting text. Each docstring keeps its signature header, and I'm not touching the method names, flags or function pointers. Each one gets a short summary sentence ending in a period, then a blank line, then a paragraph with the shape, dtype details and the "For batches of 2x2 cubes only." note. For distances I want to point to Cube2x2.distance with "the same modulo_rotation" instead of repeating the quarter-turn wording, so the two descriptions can't drift apart. That loses the explicit "quarter turns" mention here, but Cube2x2.distance is probably where that belongs. In solutions I keep the width 14, the -1 padding, and the note that the batch is not changed, because callers rely on those facts.

Line lengths should stay near the existing wrap width. The "--\n\n" separator has to stay intact or the text signature breaks. Any test that checks __text_signature__ or greps __doc__ for phrases such as "uint64" or "padded with -1" still needs a look. A useful test checks that each docstring's first line after the signature is a single sentence followed by a blank line.